The trace math setting (off, divide by reference, subtract reference) is kept as a bare integer across the session settings, display sheet, trace values and views. Raw 0/1/2 values are easy to mix up. The setting should be a proper typed choice, used the same way everywhere.

Today SessionSettings keeps mathMode as an int, and only a comment says what 0, 1 and 2 mean. The trace-value header has a plain TraceMathMode enum with kMathOff, kMathDivide and kMathSubtract, but almost nothing uses it. DisplaySheet, TraceSet and ApplyTraceMath take plain ints, and the table renderer and tests compare against 0 or assign 1 and 2 directly. I will add a scoped TraceMath enum in its own display header so the settings, the sheet and the trace values can all include it without a cycle. Then I will retype every holder and remove the old enum. Widening the old enum would not stop ints from slipping in, because an unscoped enum still converts to int silently.

The Qt page is the one place that still needs ints. Button ids follow the enum order, so CTraceMath casts in both directions there, and I will add a comment that pins down that order. Archive reads and writes of this field still need a look, since they probably treat it as an int. Tests should assign and compare the named values, for example that CheckReference drops Subtract to Off when the reference is invalid and keeps Divide when it is valid.